When the session manager asks the player to store its data, a write that fails opens a message box at once. The session manager is still waiting for that request, and a modal box stops the reply until someone clicks it. On a logout this can hold up or stall the whole session. The learner should still learn that their answers could not be stored, but only once the request has finished and only if the session carries on, for example after a cancelled logout. The text should also reach the error output straight away, so it is recorded even if nobody is there.

Right now `SessionSaveRequested` calls `Form1->StoreProgress()`, which commits `Run` and then `Progress`. Every write notice's `Tell` has two outcomes. If `SessionEnding` or `ShuttingDown` is set, the text goes to stderr. Otherwise it goes to `ShowMessage`. A save request sets neither flag, because the session may go on. So a failed write during the request opens a modal box while the session manager waits on us. That is the cause: the request looks like ordinary use, but nobody may answer a box in time.

I can't reuse `SessionEnding` for this. A cancelled logout has to leave the run exactly as it was, and `SessionEnding` means the end. Sending the text only to stderr would keep the request quick, but the learner would never find out their answers were lost if the session continues. So I want a third state. I'll add a `StoringForSession` flag and a `StoreForSession()` wrapper that sets it, calls `StoreProgress()`, and clears it. `SessionSaveRequested` will call the wrapper. In that state `Tell` writes to stderr at once and schedules the box with `QTimer::singleShot(0, this, ...)`. The box then runs from the event loop after the request has returned. The timer's context object is the form, so if the form is gone the callback never fires.

The box should not appear if the session turns out to be ending after all. The deferred callback therefore checks `SessionEnding` and `ShuttingDown` again when it runs, not when it is queued. If several failing notices fire in one request, each queues its own box. That matches what happens today outside a request. The other paths do not change: a plain failure still shows a box right away, and an ending session still writes only to stderr. `StoreProgress` probably doesn't throw, so clearing the flag after the call should be enough, though that's worth a quick check. The header gets the declaration, the flag, and a comment saying the request waits.

The existing test for a cancelled logout needs reworking. It will run the first save request under `test::WriteFault` with stderr captured. It should check three things: the script records no new text during the request, stderr contains "Your answers could not be stored: ", and after `Pump()` one of the newly recorded texts starts with that phrase. After that, the disk takes writes again. The test answers once more and makes a second request, which must store non-empty answers.

That extra answer changes the numbers further on. The later failed-write check has to count from `before` plus the texts already told. The final score becomes 4 of 8, so `GetLastPost()` should be 50 instead of 38, and the administrator row should expect 50% instead of 38%.